The editor can't test-play a stage without leaving it. A test play should be played like a user stage from a stock of 11 and hand its result back to the editor. The play screen must then show no best score or fewest shots, since a test keeps no record.

Today shown_best_score and shown_fewest_shots choose by stage_source. A user stage reads the user_stage fields of save_record, a random run reads the random_run fields, and anything else is treated as a built-in stage. A built-in stage reads the per-stage arrays when stage_index is between 0 and 99, and otherwise shows 0. With the new editor-test source, the play sets stage_index to kUserStageIndex. That index is probably outside 0 to 99, so the fall-through would probably show 0 already. Even so, I'd rather not rely on that index.

The other obvious option is to reuse the user-stage branch, since a test otherwise plays like one. That would show the best score from the last real user stage, which has nothing to do with the stage being edited. Since record_clear keeps no record for a test, a test play should show no record either. So I check SOURCE_EDITOR_TEST first and return 0 from both readouts. A test should pin down that both read 0 during a test play even when the user-stage records hold values, and that the user-stage and random-run readouts stay as they are.